Quorna checks for a usable display before Qt starts, so that a user launched from a console, or left with a display that is gone, gets a plain message instead of Qt aborting with talk about platform plugins. But as soon as QT_QPA_PLATFORM or -platform is given, the check is skipped entirely. Someone with QT_QPA_PLATFORM=xcb and no X server still gets Qt's abort. The check should look at the platforms actually named, in their order, and honour -display. Platforms that need no display, such as offscreen, should still open without complaint.

Today the constructor of SessioneGrafica first asks piattaformaNominata whether any platform was named. That is true when argv contains "-platform" or "--platform" anywhere, or when QT_QPA_PLATFORM is non-empty, and in that case it returns and leaves mancante empty. Otherwise it reads DISPLAY and WAYLAND_DISPLAY. If neither is set, it reports that. It then tries waylandMuto when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and xMuto on DISPLAY when that is set. It returns as soon as one answers, and otherwise joins the failures into "no display answers at …".

The gap is that naming a platform switches the check off. Pinning QT_QPA_PLATFORM to xcb or wayland is common, and it is exactly where a missing display matters. DISPLAY is also read only from the environment, even though Qt's xcb plugin takes a -display argument. So the check can test a server Qt will not use.

I don't want to drop the early return and always run the Wayland-then-X guess, because that guess is not what Qt does once told what to use. Instead I'll build the list of platforms Qt will try. It comes from the value after -platform or --platform, else from QT_QPA_PLATFORM split on ';', with anything after ':' cut from each entry, since those are plugin options. Empty entries are dropped. When the list ends up empty, I fill it the old way: "wayland" where WAYLAND_DISPLAY is set or the session says it is Wayland's, and "xcb" where a display is named. The existing "neither DISPLAY nor WAYLAND_DISPLAY is set" message stays for that path. One loop then serves both cases. For "xcb" it calls xMuto, or reports that DISPLAY is not set. For any name starting with "wayland" (so wayland-egl too) it calls waylandMuto. Any other name means offscreen, a framebuffer, VNC or the like, with nothing for me to probe, so I return and leave it to Qt. Failures gather in order with " nor at ". The shared opening text becomes a file-level constant, since it is now used in two places.

Looking up an option's value requires a following argument, so a trailing "-platform" with nothing after it no longer counts. Qt would not take it as a platform either. The -display value, when present, replaces DISPLAY for both the empty test and xMuto. A list like "xcb;offscreen" reports nothing when X is dead, because reaching offscreen returns. That is correct, since Qt would fall back to it. A list like "offscreen;xcb" returns at once. I use std::string comparisons against argv rather than strcmp, so <cstring> may no longer be needed; that still needs a look. <sstream> and <vector> come in.

The header comment describing where the class looks for a display has to be rewritten to match. It should say that named platforms are checked in their order and that display-less platforms are Qt's to open, not that any named platform is Qt's to check.

A test should pin several cases. QT_QPA_PLATFORM=xcb with DISPLAY unset gives the "DISPLAY is not set" wording. "-platform xcb:someoption" is treated as xcb. "-display" overrides the environment's DISPLAY. "offscreen" yields no message. "xcb;offscreen" with no X also yields none. A list of xcb and wayland with neither answering joins both failures in the given order.